The score editor can delete backward (what stands before the caret, or at a measure's start the bar line before it), but there is no forward delete. Pressing Delete should remove the item after the caret, or at a measure's end merge that measure with the next one. The caret should stay where it is.

deleteBefore already covers backward deletion. It removes the item before the caret, or at a measure's start merges that measure into the previous one, and it reports through `changed` whether anything happened. I want the mirror of it. itemAtOrAfter finds the item the caret stands in front of. Going through it means that from between an accidental and its digit, the whole note goes, the same way afterItem treats a note with its accidental as one item. If that index is below contentCount, removeItem takes it out. The caret comes back as the same track, measure and entry with inner cleared. Because the following content slides into that entry, the caret keeps its place.

At a measure's end I merge only when a next measure exists in the track and the current measure is closed(). The closing bar line is what gets deleted, and mergeIntoNext joins the two measures. At the end of a track nothing happens: `changed` is reset to false and the caret is returned unchanged. Tests should cover four cases: deleting a plain note, deleting from inside an accidental, merging at a bar line, and a no-op at the track's end. The key binding that calls this still needs wiring.